On the 2024 residential explanation form, the priority-repayment row shows only the small-tenant range and the priority amount. It does not say what basis those figures come from, so the agent has to look it up separately. The commission part of the screen also gives no hint of whether an officetel qualifies for the reduced commission rates, which is easy to get wrong.

Both hints should appear on the screen, filled in from the form's existing entries. The printed form's layout should not change.

For forms that carry a version, the calculation-note label should read "중개보수 계산 내역 :".

Today `residential2024Sections` appends whatever `commissionSection` builds, unchanged. The lease section's "최우선변제금" row holds only the {2031} and {2032} amounts. The `residential2024()` description knows the sale and lease boxes and the elevator couplings, but nothing tells the document which items hold the small-tenant range, the priority amount, or the officetel mark. So the screen cannot derive a basis text or an officetel verdict. I give the description three pointers: 2031 and 2032 for the two amounts, and 2001 for the officetel box. Whether 2001 is really the box that marks an officetel still needs a look against the form's item list. I add a second line to the priority row with a named placeholder for the basis, and an "오피스텔" row carrying its own placeholder.

I could put the officetel row inside `commissionSection` itself, but that helper is probably shared by other forms. The hint is meant only for this screen, so I insert it into the returned section here. I place it before the final row, using `rows.size() - 1`, so whatever closes the section stays last. That assumes the helper always returns at least one row, which I should confirm. Otherwise the insert position is invalid.

The new placeholder names only work if `buildContent` recognises them the way it handles @SSR. That code and the fill-in logic live elsewhere and need to match these names. Separately, `noteCaption()` keeps `kNoteCaption` for unversioned forms and uses the new wording when `m_form.version` is valid. It applies both when the label is built and when an empty note resets it. The print path must keep skipping these screen-only parts.

A test should pin down four things: the officetel row sits just before the commission section's last row, the priority row carries the basis line, the description reports 2031, 2032 and 2001, and the caption differs between versioned and unversioned forms.